The main window, the About window, the file chooser, the error box and the modal scope all reach the application through a global singleton. Because of this, they cannot be built or tested without the real application. The forms should instead be told which application owns them when they are made, and the hidden global lookups should go away.

At present TForm1 calls TApplication::Instance() everywhere it needs the application: for the icon when it registers its class, for the owner window and instance in CreateWindowExA, and in FormMessage, Minimise, ShowException, ProcessMessages and the progress callback inside DefaultServices. TForm2 takes a raw owner HWND. ModalScope falls back to SetActiveWindow when there is no instance. I plan to give TForm1 a FormHost& as its first constructor argument and store it as application_. DefaultServices will take the same host, so that the progress lambda and OpenDialogChooser capture it. I am also dropping the default argument. A default would need the singleton again, so Forms gains an overload that builds the default services from the host it is given.

Forms will register the pair with SetForms and clear it again in its destructor. CreateWindowExA can use GetModuleHandleA(nullptr), the module the class is registered in. The WM_MOUSEACTIVATE handling that FocusedButtonDefault does through TakesActivation goes away from there. I still need to check where that behaviour now lives. Tests should build TForm1 over a fake FormHost and check that progress, minimise, errors and activation hand-back all reach that host.